Several table delegates each build their own decimal spin box editor by hand, and they set decimals and range in different orders. The wanted outcome is that every decimal cell editor is built the same way: range honoured at the chosen precision, starting from the cell's exact value.

Today the OFDM cyclic length delegate, the carrier offset delegate and the dirty transmitter delegate each create a ui_double_spin_box_t inline and call setRange, setDecimals and setValue themselves. The first two set the range before the decimals. The dirty transmitter sets decimals first and seeds from start.toDouble() rather than reading Qt::UserRole directly. Qt rounds the range to the current decimals, so calling setRange first is only safe by luck with these particular bounds. Three copies also make the next one easy to get wrong.

I'll add one protected static helper on the base ui_table_item_delegate_t. It sets decimals, then the range, then the value from the cell's UserRole data, meaning the exact value and not the rounded display text. I'll put the ordering reason in a comment there. The header has to include ui_double_spin_box.h so the return type is known. The delegates that no longer name the type can then drop that include. The OFDM delegate keeps its " %" suffix on the returned box. I still need to check that start in the dirty transmitter delegate really is the UserRole value, so switching it to the index changes nothing. A test should pin that a fractional high bound survives at the chosen decimals and that the editor opens at the UserRole value.